When ringwatch is installed as a package (programs in a bin folder, shared data under share/ringwatch), it still treats the program's own folder as its home. That folder holds no sys/ tree and usually cannot be written by the user, so an installed console or ringwatch-cli has nowhere to keep its files. An installed program should keep its files in the user's data folder, which it fills from the shipped copy on first start. A portable copy that keeps sys/ next to the executable should work as it does today. The console, ringwatch-cli and ringwatch-sim should also answer --version, and the console's --help should explain --home.

Right now ParseCommandLine and ParseOptions start CommonOptions with the executable's directory as home, and only --home changes that. That fits a portable unpack where sys/ sits next to the binary. It fails for an install layout where the read-only seed lives at ../share/ringwatch/sys relative to the binary. The user then gets a home with no sys/ in it and no way to write there. None of the three programs has a version option, and the console's usage text is a single line that never says what the options mean.

I'll put a small shared helper in the command-line unit that both parsers call for the default home. If sys/ exists beside the executable, home stays there, so portable copies keep working. If there is no local sys/ but the install seed exists, home becomes ringwatch under QStandardPaths' GenericDataLocation. Otherwise home is still the executable directory. A second helper seeds that home. It only does so when the home is that derived default, differs from the executable directory, and has no sys/ yet. That way it never copies into a folder the user named with --home, and never overwrites a sys/ that already exists. The copy goes into a sys.seeding folder that is cleared first and then renamed to sys. A crash partway through therefore leaves no half-made sys/ that would later stop seeding. Copied files carry the seed's read-only mode, so I reset them to owner-writable. The helper returns an error string and does not abort, and callers print it to stderr and carry on. The version string comes from a RW_VERSION_TEXT define, and I make a missing define a compile error so the build cannot quietly ship an empty version.

The other programs need wiring too. The console and cli parse --version into their error field as "version", the same way --help gives "usage". The sim gets a version flag that also skips its plant/gen requirement. The console's usage gets a full text block, printed to stdout with exit 0 for help and to stderr with exit 2 for a real error. The build files must define RW_VERSION_TEXT for every target that compiles this unit, and that still needs a look.

Tests should cover the following. The default home is the executable directory when sys/ is beside it, even if a seed also exists. With only a seed, the default home is the data location. Seeding copies nested files and leaves them writable. Seeding does nothing when sys/ already exists or when home was given explicitly. A leftover sys.seeding is replaced. Each parser also has to map --version correctly.